While a step tries several files in turn, the control surface sends a "loading" message for every file it tries, so clients get a flood of identical messages. When a picture goes on air or a load fails, a separate loading-state update also goes out next to that announcement. Clients should get one loading message per loading episode and no redundant update at its end.

Right now `ControlSurface::loading()` calls `announce("loading")` on every call. A step calls it once per file it tries, so clients get the same message again and again while nothing else changes. `last_` holds the state clients last saw, so I can compare `host_.state()` with it and announce only when they differ. The first call goes out because the loading state has changed. Later calls find nothing new and stay quiet. This probably depends on `announce` passing through `publishChanges` and updating `last_`, which I still need to confirm. A side effect is that if some other part of the state changes between tries, one more "loading" message goes out. That seems acceptable.

The other noise comes from `publishChanges` when it runs with `except` set for a picture or a failure. It skips only the announced type, so the loading part that just flipped off gets its own message next to the announcement. That message tells clients nothing the picture or failure message doesn't. When `except` is non-null I'll also skip the "loading" part. With a null `except`, as in the `poll()` path, loading changes are still published. A test should check three things: several `loading()` calls give one message, `onAir` or `loadFailed` after loading gives no separate loading update, and `poll` still reports loading changes.